The xbase headers all sit in one flat directory. Table-file code such as dbffile, locking, tablecmds and workarea is mixed in with general helpers like dates, text utilities, callbacks and ANSI literals. That makes the library hard to navigate. The headers should be grouped by role, and every user, tests included, should keep compiling against the new locations.

This test file includes eight xbase headers by their old flat paths: dbffile.h, locking.h, tablecmds.h, tzdate.h, ansi_literal.h, tzcallback.h, tzutils.h and workarea.h. The headers are being split into a dbf group and a core group. The table-facing ones (dbffile, locking, tablecmds, workarea) go under xbase/dbf. The general ones go under xbase/core, and three of them get clearer names: tzdate.h becomes dates.h, tzcallback.h becomes callbacks.h, and tzutils.h becomes text_utils.h. ansi_literal.h keeps its name. The old paths will no longer resolve, so this file has to point at the new ones. I am changing only the include lines. The namespace and the test bodies stay as they are, because the headers keep the zeb::xbase namespace.

The other test files need the same update, including the memo tests that use ansi_literal.h and the one that uses dbffile, tzdate and tzutils. The new command sources already include the new paths. I should not leave forwarding headers at the old paths, because they would let stale includes go unnoticed. A full rebuild of the test suite is the real check. No behaviour should change, so the existing tests just need to compile and pass unchanged.